In the setup panel's flag grid, if the flags of a newly chosen database cannot be read, the grid still lists the previous file's flags, and Delete then acts on the wrong file. After a delete, the first row gets selected, so a second click removes another flag.

Today `FillFlagGrid` assigns `FlagList` from `GetFlags`, rebuilds the grid rows and `FlagRowIds`, then selects row 0. When `GetFlags` throws, for example because there is no file yet or it is not a database, the grid and `FlagRowIds` keep the old rows. A Delete would then pass those ids to `DeleteFlag` on the new path. I want to separate listing from reading with a `ListFlags` that takes a flag list and selects nothing. On failure, `FillFlagGrid` lists an empty set and rethrows; on success it lists the flags and selects the first row as before. `ImgSetupClick` should show the panel before filling, so a read failure still leaves the user where another path can be chosen.

`BtnFlagDelClick` refills the grid after `DeleteFlag`, and that refill reselects row 0. So I clear the current item afterwards. I also add `ShownDayCaptions` to remember which day-flag captions were checked when that list was last filled. Its users still need a look, probably the day-flag list refill. Tests should check three things: an unreadable path leaves an empty grid, two Delete clicks remove only one flag, and the marks follow a reload.